Tests that set environment variables such as the inherited-home variable in the process-exit death test, DZ_CA_FILE or DZ_UPDATE_SERVER clear them by hand at the end. Any early return or failed assertion skips that cleanup and leaks the value into later tests. Each variable should be restored automatically, and to its earlier value, when its test scope ends.

In this death test, the parent branch calls setenv on kInheritedHome so that the re-executed "threadsafe" child can find the sandbox root and only read from it. The test then relies on a bare unsetenv after EXPECT_EXIT. That works only if control reaches the end. It also ignores any value the variable had before. Other suites repeat the same pattern with DZ_CA_FILE and DZ_UPDATE_SERVER. The file-manager test already has a small RAII ScopedEnvironment that saves the previous value and restores or unsets it. I'm moving it into tests/support so every suite can share it instead of copying it.

Here the guard is needed only in the else branch. In the inherited branch the child must not touch the variable. So I hold it in a std::optional next to the optional sandbox and emplace it only when I also create the sandbox. I declare it after the sandbox so it is destroyed first: the variable is restored before the sandbox goes away. The trailing unsetenv then goes away. The other suites swap their manual set/unset pairs for the guard: an optional member reset in TearDown, or a local guard, in one case inside a loop so each iteration restores its own value. The test should still pass in both the direct run and the re-executed child.